Once a row is posted, the dataset is reset to "current row, browsing, nothing changed" in two places: after a normal post and after a written result comes back. The two copies can drift apart. Both paths should share one definition of the posted state.

Right now `post()` writes the row, either as an insert or through `writeRow(RowChange::Kind::Update, …)`, and then resets inline. It clears `m_modified` and `m_changed`, calls `clearFlags()`, and probably carries on with the same steps that `postWritten()` has. `postWritten()` returns early in one case. Otherwise it calls `keepForRollback()` and `takeReturned()`. It then repeats the reset by hand: it clears the flags, emits `rowChanged(m_cur)`, sets `State::Browse`, emits `dataChanged(QString())` and calls `afterPost` if it is set. If one copy changes, for example by adding a signal, the other silently drifts. I want one private helper on `Dataset`, declared in the header next to the `Row` struct, that both paths call last.

Having `postWritten()` call `post()` will not work, because `post()` writes again. The order in `postWritten()` matters. `keepForRollback()` and `takeReturned()` must still run before the reset. The early return must still skip the reset entirely. A test should check both paths. After each one, the state is Browse and nothing is modified. `rowChanged` and `dataChanged` are emitted once, and `afterPost` is called exactly once.